When a photo has GPS coordinates but the reverse-geocoding service fails, returns nonsense, or is not configured at all, an "address" custom text in the border settings ends up as "Unknown". That wastes the position the photo already carries. The address should instead come from a built-in offline place lookup, such as "Arezzo, Tuscany, Italy" for the Arezzo sample photo. The text field and the stored text watermark should both show it. The panel tests need to state this behaviour.

Right now the border settings test for a failed lookup expects the custom text and its field to become "Unknown" after the regeo server answers 500. That matches the service's fallback result. With the service now falling back to an offline gazetteer, a failed lookup for gps-DSCN0021.jpg should give the offline place name instead. So I'm renaming the test and expecting "Arezzo, Tuscany, Italy" in both the custom text and the field. I'm also adding a check that the server was asked exactly once, so the fallback doesn't retry the network.

There's a case the existing tests don't cover: no service URL at all. I'll unset QUORVEL_REGEO_URL and load gps-DSCN0010.jpg. Then I'll check that the custom text resolves to the same Arezzo name. I also want to check that it reaches the photo's text watermark list, looked up by the custom text's id through getTextWatermarkListByKey. The panel updating is only half the behaviour; the template the export uses has to carry the name too. So I wait on the watermark separately, since it may update a little after the custom text does.

Timing is the main edge. The first lookup of a test run probably builds the gazetteer, so both new waits on the place name get a 30000 ms limit instead of the default. The watermark wait can stay at the default because by then the name is already there. The GPS service tests and the BasicInfo place line change along with this. The placeholder test for photos without a position should still pass as is.